The headless player calls libav directly, so the program links against libavformat and libavutil at build time. The binary then needs those libraries installed to start at all, even on a machine that never plays media. I want the media libraries loaded only when playback begins. If they are missing or cannot be loaded, the player should send the usual error event with a message that says why, and everything else should keep working. Playback, seeking, pacing and buffering reports should behave exactly as they do now.

Right now `HeadlessPlayer::Session::run` includes the libavformat and libavutil headers inside an `extern "C"` block and calls their functions directly. These include `avformat_alloc_context`, `av_dict_set`, `avformat_open_input`, `av_read_frame`, `av_packet_alloc` and the matching free and close calls. Each of those is a symbol the dynamic linker must resolve when the program starts. That ties the whole executable to libav being present, even though this file only needs libav once a session actually runs.

The project is probably moving to a single loaded table of libav entry points, behind `platform/media/libav_functions.h`. The window-system header now points its module search at `SharedModule::candidates`, so shared-object loading seems to be becoming a common facility. In `run` I fetch the table once with `LibavFunctions::get()`, which returns a `Result` of a pointer. I bind it to a local reference `av` and route every libav call except `av_q2d` through it. I considered the other route the code suggests: keep the direct calls and rely on the build or the loader to make libav optional. But a direct call still leaves a hard symbol reference, so it doesn't remove the dependency. Looking each function up separately at its call site would scatter the error handling. One table fetched at session start gives a single point of failure with a single error path.

That error path goes through the file's existing failure style. If `get()` fails, I post `errorEvent` with the status message and return, just like the existing check on `target` directly above. This happens before any context is allocated, so nothing needs cleaning up. The existing silent return when `avformat_alloc_context` yields null stays as it is. Not everything moves into the table. Macros and constants such as `AVERROR_EOF`, `AV_NOPTS_VALUE`, `AV_TIME_BASE` and `AVMEDIA_TYPE_VIDEO` still come from the headers. `av_q2d` is probably an inline header function rather than an exported symbol, so I leave it as a plain call. The new header therefore has to pull in the libav type and macro declarations itself, because this file no longer includes them.

While I'm in the pacing loop, I'm replacing `std::optional<double> baseMedia` with a `paced` flag next to a plain `double baseMedia`. The behaviour must stay identical. Every place that reset the optional now clears `paced`: a pause, a seek, and a `sleepUntil` that returns false. The first timed packet after any of those sets `paced` and re-anchors `baseMedia` and `baseWall` to the current position and time. The due time is still computed from `current - baseMedia`, clamped at zero. This is just a simpler representation, with the flag and value kept side by side.

Other code still needs checking. Other media code, probably the main player, may also call libav directly and should get the same treatment. Otherwise the program still links libav and nothing is gained. The build files should stop linking libavformat and libavutil into the executable once no direct references remain. I also need to confirm that `MediaPlayer::errorText` doesn't call into libav directly, or route it through the table as well.

A test should pin down the failure case. When libav cannot be loaded, a session should post an error event carrying the loader's message instead of crashing or hanging. The success case should still post Ready with width, height and duration as before. Pacing should also restart correctly after a pause, a seek, and an interrupted sleep, so that progress events after a resume don't jump ahead or stall.